The test HTTP server records each request it answers, and Requests() returns those records. Today the records come back in the order the serving threads finish. That is not always the order in which the client sent the requests. When a client makes several requests one after another, a slow answer on one connection can let a later connection record first. Tests that check the sequence of requests then fail at random. Requests() should return records in the order the connections were accepted, matching what the client sent, whatever order the threads end in.

Right now the accept loop takes the mutex and increments `active` for each new connection. It then spawns a thread that runs `Serve(fd)`. When a handler finishes, `Publish` pushes the record onto `requests` under the same mutex, decrements `active`, and calls the `onRequest` callback. `Requests()` waits on `idle` until `active` is zero, bounded by `ioTimeoutSeconds`, and then returns the vector. So the vector's order is the order of the `push_back` calls, and that order depends on thread scheduling and on how long each answer takes. A stalled answer adds to this: `Handle` publishes before `Stall()`, so that record comes in early, while the others come in at the end of `Serve`.

The server handles one request per connection, so the order of connections is the order of requests. That is the order the client sent them, as long as the client waits for a connection to be accepted before sending the next request. The accept loop already runs on a single thread and already holds the mutex when it bumps `active`. I can take a sequence number there, from a counter under that same lock, and it will match the accept order exactly.

I pass that number into the thread and through `Serve` and `Handle` to `Publish`. `Publish` then inserts the record in sorted position, using `upper_bound` on the number. I keep the insertion in `Publish` rather than sorting in `Requests()`. That way the stored vector is always ordered, and `Requests()` only has to strip the numbers when it copies the records out. I considered slots indexed by accept number. Connections that never publish would leave gaps. Also, `ClearRequests` empties the list while the counter keeps growing. A sorted vector of pairs avoids both problems. The cost is a linear insert, which is fine for a test server. Arrivals are nearly in order, so the insert usually lands at or near the end.

There are some edge cases. The numbers are unique, so whether I use `upper_bound` or `lower_bound` does not matter. I still prefer `upper_bound`, because it keeps inserts at the tail for the common case. `ClearRequests` probably just clears `requests`, and I need to check that it still compiles with the new element type. I'll leave the counter alone on clear, so numbering stays monotonic and later records still sort after any late record from a connection accepted before the clear. The `onRequest` callback still fires in completion order, not accept order. That's acceptable: it reports events as they happen, while `Requests()` is the ordered view. A stalled request still publishes before it stalls, and it now lands in its accept position.

The number has to be captured by value in the thread lambda, not read from the counter later. It must be threaded through both publish sites: the normal return from `Serve` and the stall path inside `Handle`. `Requests()` also has to build a plain `std::vector<HttpRequestRecord>` now, since the stored type changes, and I'll reserve space to match the size.

A test should open two connections in order. It should make the first one's answer slow, for example by throttling or delaying it, so the first connection's thread finishes last. Then it should assert that `Requests()` lists the first request before the second. A second case should cover a stalled request followed by a normal one, and check that order too. A third should check that after `ClearRequests`, new records still appear in accept order.